The driver's tests and the command-line tool talk to the spectrograph driver through bare numbers. A parameter is 173 or 168, an operation is 0 or 24, and an error is a locally defined "no error" or "failed". Nobody reading a test or a client call can tell what it touches without looking up a table, and a wrong number compiles without complaint. The parameter ids, operation codes and error codes should have readable names in the public interface, and the tests and tools should use those names. Their behaviour and the wire commands they check must stay exactly the same.

Right now the Driver fixture in the test file calls Process with a raw operation number and then reads the error code back with State().Int(173). It compares the result against kNoError or kFailed, which are local to the test. Every SetULongParam, SetDblParam and GetDblParam call works the same way, with ids such as 148 for simulation, 169 for the grating, 168 for the target wavelength, 44 for the speeds, and 158, 159 and 160 for the slit count, location and width. The command-line Session class does the same, reading parameter 173 after SPECT_Process. Nothing is broken. The problem is that the numbers carry no meaning, so a typo that swaps 165 for 166 would look entirely plausible.

The fix I want is one set of named constants in the public header that clients already include: SPECT_PARAM_* for parameter ids, SPECT_OP_* for operation codes and SPECT_ERR_* for error codes. Then the test and the tool can both use them. I could widen the test-local constants instead, but that would leave the tool and outside clients with numbers. The driver's own vocabulary belongs beside the SPECT_ functions. kNoError and kFailed become SPECT_ERR_NONE and SPECT_ERR_FAILED, so the test stops keeping its own copy of the error values.

The main risk is mapping a number to the wrong name. In this file that means 0 is move to wavelength, 1 move slit, 2 set mirror, 3 reinitialize, 4 initialize, 5 round value, 10 find slits, 11 read busy status, 12 select grating, 24 set speeds, 26 read speeds and 27 read slit speed. On the parameter side, 66 is slit steps per mm, 63 slit speeds, 152 current grating, 154 wavelength, 165 and 166 the target mirror location and position, 170 and 171 the target slit location and width, and 172 busy status. I have to check each of these against the driver's dispatch rather than trust the test's comments.

Some numbers should stay as they are. The loops in OperationsWithoutPortLibraryFail iterate over lists of raw operation numbers, and they read fine as numbers. Process(7) deliberately uses an operation the driver rejects, so giving it a name would be misleading. In the tool, some calls such as s.Run(8, ...), s.D(154) and s.U(158) may keep their numbers for now. Converting every caller is not required, but the argument-parsing paths for goto, grating, slit and mirror, and the error check in Session::Run, are worth converting. The longer names push a few calls past the line limit, so they need rewrapping.

The constants also have to compare cleanly. State().Int returns a signed 32-bit value, and some results are compared against unsigned reads, so I need to make sure EXPECT_EQ against SPECT_ERR_NONE doesn't raise sign-compare warnings. Whatever type the header gives the enumerators probably matters here. The header also has to stay usable from C if the public interface is a C API.

For the tests, their assertions must not change at all. The same commands are expected on the port, such as "Z61,0,250.000", "F0,15908" and "B0,100,80000,65535". The same pass and fail outcomes must hold in simulation and without a port library, and the busy-status sequence through reinitialisation must be unchanged. If a name used only in the tool, such as SPECT_PARAM_CURRENT_GRATING or SPECT_PARAM_TARGET_SLIT_LOCATION, maps to the wrong number, none of these expectations will fail, so the existing suite checks the renaming only where the tests use the names.